There is no simple way to copy an existing file to an output destination with the same care the program takes when writing output files itself. A copy that fails halfway should not leave a half-written destination, and any failure should say which file and why.

DestinationFile already handles writing an output: open(), device() for the writes, commit() to finish, and cancel(), through cancelWriting() on the file_, to abandon a partial write. Copying a file into place probably bypasses this today, so a failed copy can leave a truncated destination and a vague error. I want a single free function in the io namespace that opens the source with QFile, streams it into a DestinationFile and commits. Reading in 1 MiB pieces avoids loading a large input whole. If it throws before commit(), DestinationFile should discard the partial output, but I still need to check that its destructor really cancels.

Errors are thrown as FileError, naming the source on read failures and the destination on write failures, each with the device's errorString(). A short write counts as a failure. An empty read only counts as an error when QFile reports one, because at end of file an empty read is normal. The header needs a declaration and a comment. Tests should cover copying an empty file and one larger than a single piece, an unreadable source, and an unwritable destination. The destination check is that nothing partial is left behind.